An instance's invite list keeps every invite that has expired or been used up. These can no longer be used, but they still take places in the list and count toward any bound on how many invites an instance holds. Revoking an invite only sets a flag, so the row stays around for good. The list should show only live invites, newest first. Dead invites should stop taking up room, so that the bound reflects invites that can still bring someone in.

Today qvs_invite_list selects the rows of inst_invites for the instance where revoked = 0, oldest first by rowid. It has no notion of the current time. An invite whose expiry_ms has passed, or whose uses has reached max_uses, is listed the same as a usable one. qvs_invite_revoke runs an UPDATE that sets revoked = 1, so revoked rows pile up as well. Any limit on live invites probably counts these rows, so dead ones crowd out new ones.

I will have the list function take now_ms and first delete the instance's dead rows: revoked, or expired with expiry_ms nonzero and at or before now, or used up with max_uses nonzero and uses at or above it. Then it selects what is left, newest first. Zero in expiry_ms or max_uses means no limit, so both checks must skip zero. I clamp now_ms with clamp64 before binding it, as elsewhere in the file. Revocation becomes a plain DELETE. It keeps its existing revoked = 0 condition, so a row that was flagged revoked in the past still reports 1 when revoked again. The list path sweeps those old rows away anyway. Filtering only in the SELECT would hide dead rows, but they would still count against the bound. That is why I delete them instead.

The header comment and every caller of qvs_invite_list need the new now_ms argument. Tests should cover these cases: an expired invite is gone after a list call and so is a used-up one. Zero expiry and zero max_uses still list. Output is newest first. Revoking twice returns 1 the second time. An invite in another instance is left untouched.